Once a run has started, its settings can still change under it. An option selected from code or an accessibility tool, a scroll bar moved by its arrow's auto-repeat, or text written into a setting field acts at once, mid-run. Start pressed by code only bumps a counter, outside the order of other input. The title bar's close button, Alt+F4 or logging out cannot stop a long run. Escape does nothing. A run should keep the settings it started with, everything that arrives should be either undone or replayed in order afterwards, and a close request should end the run.

Today Start runs a whole run inside its handler. The pacer spins a local event loop that paints and runs timers and holds back window-system input until the run ends. Anything that bypasses that input path still acts at once. A QRadioButton toggled by code or an accessibility action runs its handler immediately, because the toggled lambda calls it whenever it is checked. The scroll bar's valueChanged is connected straight to its handler, so a value set by code or by an arrow's auto-repeat timer runs the handler mid-run. The setting fields are plain QLineEdits, so anything can set their text. Start pressed by code only increments pendingStarts_, and the close request is ignored until the run ends, with the state set to RunningThenClose.

I want one object, a RunGate built in the constructor, that owns the question "may this act now?". It keeps keys, clicks, wheel and shortcuts from the window system and replays them in order after the run, and it turns Escape into a stop. Start pressed by code goes through the same queue, so its order relative to clicks is kept. That lets me drop pendingStarts_. Queued Start presses are dropped if the run was stopped or the window is closing. For a toggle or a value change from code there is nothing to refuse, because the widget has already changed. So optionToggled and scrollBarChanged undo the change at once: they restore the option in selected_ for that frame, or the value in scrollBarValue_, and redo it after the run. An undoing_ flag keeps that restore from re-entering the handlers.

For the fields, I make them read-only and keep written_, the text each handler last wrote. writeSetting updates written_ first, and a textChanged connection puts back any other text. A window-system close stops the run, and the window closes once the run has unwound. Exit pressed by code keeps the RunningThenClose path. The header comment needs rewriting to state all of this.

Tests should drive a run through a pacer that acts at a chosen countdown. At that point they select an option through its accessible interface, click the scroll bar's add arrow, write into a field, press Start by code, and send a close. Then they check that the run's settings did not move, that the changes reappear afterwards, and that after a stop no queued run starts.